The menus show keyboard shortcuts as text such as "Ctrl+Shift+E" or "F3". Today that text can only be built by the Windows-bound code, so there is no unit test for it. The formatting should be testable in the core test suite alongside the snapshot and search-row texts. The menus should show exactly what they show now: modifiers in the fixed order Ctrl, Shift, Alt, then the key, and nothing at all when there is no key.

Today ShortcutText(WORD key, BYTE modifiers) does all the work. It returns empty for a zero key. It appends "Ctrl+", "Shift+" and "Alt+" from the FCONTROL, FSHIFT and FALT bits. It turns VK_F1 through VK_F24 into "F" plus the number, and any other key code becomes a single character. Because it depends on the Win32 key and accelerator constants, the test suite cannot reach it. I want the rules in a platform-free app/shortcut_text.h, built around a small ShortcutKeys struct holding a key plus three modifier booleans. The core then needs its own kKeyF1 and kKeyF24. I keep the WORD/BYTE overload as a thin adapter that converts the flags, so its callers in the menu code keep working. I pin the two constant sets together with a static_assert against VK_F1 and VK_F24 rather than trusting that they match.

The test should cover the modifier order with one, two and all three modifiers. It should check a letter and a digit key, an F-key in the middle of the range (kKeyF1 + 2 gives "F3"), and the upper bound, where kKeyF24 with only Shift gives "Shift+F24". It should also check that a zero key with Ctrl set still yields an empty string. The file header comment should mention the menus too.